The key browser's search is tested only lightly through the real editor window. It covers plain ASCII keys and a single appended key. The behaviour that matters is checked only against the document and the list model directly, in a separate unit test. That test never goes through the window the user actually sees. I want the browser test to cover all of it: whole-name matching with letter case ignored, the first match in list order, keys whose characters take one to four bytes, and several Add Key appends that share the same name. I also want the list to stay a valid item model throughout.

Right now the browser test loads four keys: "abc", "ABC", an empty key, and "xyz". It adds one key with Add Key and tries three searches. Those are "ab", which finds nothing, "aBc", which selects row 0, and "blank", which selects the appended row. The cases that really pin down the search live in the StringTableDocument test on the reader side, which calls FindKey and runs a QAbstractItemModelTester on a bare KeyListModel. They are multibyte names, the empty name, upper-case "BLANK", a trailing space, and two appended "Blank" keys that must resolve to the first one. That test checks the document, but not what the user actually sees in the window's combo box and value view. It makes sense to move those checks here and drop them from the unit file, so the search has one test and it runs through the real UI.

I'll attach the model tester in fatal mode to keys()->model() before loading. That way every row insertion made by the load and by both Add Key appends is checked as it happens, not only the final state. The table gains "\u00FFc1" with a three-byte value, and a four-byte emoji key with a four-byte value. "xyz" stays last so the End key still picks a known row, now row 5 with value "v5". Two appends then give eight rows, and I'll compare the whole list with items().

The search table needs QString, because the loop now mixes ASCII and non-ASCII literals and a tuple of const char* would not cope with the \u escapes cleanly. The gtest stream messages then need toStdString(). A miss such as "ab" or "Blank " must leave the selection where it was and keep the typed text in the value view. A hit must select the row and replace the view: the empty name goes to row 2, "\u00FFC1" to row 3 with the CJK value, the emoji to row 4, and "blank" and "BLANK" both go to row 6, the first appended key, with an empty value.

Order within the loop matters. A miss comes first, and the hits after it always move the selection. "Blank " comes last and has to stay at row 6, which shows that a non-match keeps the previous selection rather than resetting it. Dropping the unit test also lets that file lose its KeyListModel and model-tester includes. Its header comment should say the document is now checked through the key browser.